When our accessibility layer wraps a standard Windows control such as the sortable list view, it seems to replace the control's own item elements with our generic ones. The result is that screen readers lose each row's name, state and default action. We want the client object to keep the label from the caption beside it as the control's name. For everything inside the control, it should report exactly what the system's standard accessible object reports, so list rows stay usable.

Our client object, reached through ClientObject on a control's handle, names a control from a nearby caption label. That part works and has to stay. The trouble is what happens with a common control that already supplies its own accessible children, like a list view built on TSortLv. Our object probably enumerates children on its own terms. A screen reader then sees a child count and per-child name, state and action that don't match what the system exposes for the rows. The fix I want is delegation. For a standard control, our object keeps answering for CHILDID_SELF, so the caption-derived name wins. Child count and all child-id queries are forwarded to the object from CreateStdAccessibleObject with OBJID_CLIENT. I prefer this to rebuilding row elements in our own code, which would mean copying the list view's state and action logic and letting it drift. I still need to check how our object decides whether a window is a standard control, and that it drops the proxy cleanly when the control is destroyed. An existing test expects an out-of-range id to fail quietly with E_INVALIDARG.

The test builds a form holding a TLabel captioned "Profile List" and, below it, a TSortLv with one column and one row, "Home". It takes both our object and the system object. It requires our self name to be "Profile List" and our child count to equal the system's exactly. Then, for every id from 1 to that count, it compares name, state and action between the two. That pins the delegation without hard-coding what the system's list view happens to report.